When a test script asks the operator a question and the board announces a restart in the same chunk of serial output, the panel still pops up the question. An answer could then be typed into the board while it boots. The step should just fail as a restart, with no operator prompt and nothing sent to the board.

The existing restart tests check that a restart line ends a wait step at once and records the restart failure text. The RESPOND handling probably acts on each line as it is parsed. So a question line that comes before the "reboot: Restarting system" line in the same read probably opens the operator dialog before the restart is noticed. Whatever the operator answers would then be written to a board that is rebooting. The fix I want is for the listener to look at the whole received chunk for a restart before it acts on any question in it, or else to drop pending questions once a restart is found in that read. I prefer checking first rather than closing an open dialog afterwards, because an operator should never see a question whose script no longer exists. The ordering code in the listener still needs a look.

The test brings the board up, clears what the board has received, and feeds one announcement holding the script command, a RESPOND question and the restart line. It then pins down four things: the listener returns eFail, the failure list holds only cRestartedText, the dialog recorder saw nothing, and after a short wait the board has received no bytes.